The window benchmark times the comparison against the command-line tool and times scrolling 200,000 result rows, but it never measures what happens after a large comparison, while the facts of every pair fill in and the left-list size is worked out. With many pairs the window can stop answering for a long time, and nothing shows how long. I want the benchmark, given a number of pairs on the command line, to build that many pairs of real MP3 files, compare them, and report how long the facts take and the longest the window stays unresponsive meanwhile.

Today the benchmark takes a run count and a folder. It times the comparison in the window from the command to the result label, times the command-line dupes tool on the same folder, and prints the medians and their ratio. Then it fills the lists with 200,000 rows and times scrolling to the end, the middle and the start, each with a paint. None of this covers the phase after a comparison, when facts are gathered and lRes is rewritten to end with the size of the left list. Summing that size asks the file system about every left file, so with many rows it probably blocks the GUI thread. That work is being moved onto a thread of its own, and I need a number to show whether the window now stays responsive.

I add an optional pair count next to the run count, defaulting to zero so the existing output is unchanged. The case runs after the scroll timing, with the tree placed under programFolder, which is already removed at the end. Generating a real MP3 for every pair with sox and lame would take far too long at these sizes. Instead I make eight tones of one second for the a side and eight of two seconds for the b side, and hard-link them into a/NN/NAME and b/NN/NAME, with NN changing every 10,000 pairs so no directory grows huge. Eight tones keeps the link count per file well under the roughly 65,000 names a file system allows, even at a couple of hundred thousand pairs. Because the two sides differ in length, no pair should reach hashing, but every file is still read for its facts. If sox or lame fails I print a note and skip the case rather than abort.

Each pair needs a name that matches its own copy and nothing else. I build the name from three words of two syllables each, drawn from a table of sixteen, with a word index appended and each word taking the next eight bits of i. That keeps names distinct for any realistic count and avoids writing i in digits that a name matcher might treat loosely.

For the measurement I select the tree, trigger bFolder, and time the comparison itself. Then I start a 5 ms QTimer that records the longest gap between its ticks, and a 100 ms timer that stands in for a user scrolling. It moves both lbFile and lbCompRes to a row stepped by 7919 modulo the row count (guarding against zero rows) and repaints, timing each step. I pump events until lRes ends with " in the left list", with a 600 s cap so a broken build cannot hang. A stall right after the last update would only show up in the next tick, so I keep pumping for 0.3 s before stopping the timers. The scroll time deliberately counts toward the gaps, as it would for a real user.

The output gives the pair count, the row count, the comparison time, the time for the facts, the final lRes text, the worst gap, the slowest scroll and how many scrolls ran. Keeping the final label text in the output makes it plain whether the loop ended on the size or on the cap.

This program is a benchmark, not a test. The facts tests need to change with the threaded sum: waiting for facts has to include the size still being summed, and each assertion on the left size should poll until lRes ends with the expected bytes, such as 14,000 and then 9,000 after keeping the better copy. LeftListBytes then works from a list of left file names instead of the rows and their facts, so its test should check that the catalogue side is left out of that list.